When a register file is refused as malformed, the reader gives no reason. It does not say which line is at fault, which field, or what is wrong with it. Someone holding a file that was hand-edited or exported by another tool can only guess where the problem is. The reader should report the line number (counting CR LF, LF or a lone CR as one line end), the field by number and name, such as "field 10 (TRAILING 1)", and the fault. Faults include a field that is not a whole number, a bad time, an empty field, a line that ends too early, and a line that is too long.

Today `scanRegisterLine` only returns false. Inside it, `scanFields` chains `scanInt`, `scanChar(',')`, `scanField` and `parseRegisterTimeText`, and any failure collapses into a single refusal. The file reader above it does not track line numbers, so a message saying "line N, field M" cannot be built. I want the line scanner to describe its refusal and the file reader to put that description into words.

I'll add an optional out-parameter to `scanRegisterLine`, defaulting to null so existing callers keep compiling. It carries a small struct holding the kind of fault, the field index from 1 to 15 (0 means the line as a whole), and the byte offset where the field starts. The struct stays structural rather than a string, so the wording lives in one place on the reader side, and `registerLineFieldName` gives the names shared by both sides. The kinds have to be told apart carefully. A field that is nothing but a valid number, but where the line ends instead of a comma, is MissingField for the next field. A field made only of signed digits that still fails to parse is OutOfRange. Anything else is NotANumber. A bare "+" counts as NotANumber because the digit check requires at least one digit. Empty fields and non-time text in a time slot get their own kinds.

The file reader needs a line counter that treats CR LF as one line end, and it needs to remember the line a detail came from. A header mismatch also needs a message. The tests should turn the existing rejected texts into pairs of text and expected message, covering a blank first line, trailing blanks, a missing last field, a fault on line 2, and the length limits.